When a scan finds a very large number of files, saving the session and sending found batches build one big JSON document for every file first. That document can take several times the memory of the file records themselves. The output must stay byte-for-byte the same.

Today found_files_json builds an OrderedJson array holding one found_file_json object per file. write_files_entry puts that array into session_json's document, and the whole tree is only then dumped with dump_compact. A session for a large card holds a hundred thousand files, so the tree costs far more memory than the FoundFile records do. I plan to write the text straight into a std::string: one writer per file and one for the array. Session writing, the scan-found sender and serialize_found_files can all use them, and the old tree builders go away.

The key risk is drifting from dump_compact. Integers should go through to_chars. Strings that contain a quote, a backslash, a control byte below 0x20 or invalid UTF-8 (checked with decode_utf8) should go back to the library, so escapes and repairs stay identical. Tests must compare bytes against dump_compact. They should cover control characters, DEL, multibyte text, overlong forms, surrogates, code points past U+10FFFF, truncated sequences, null modified, the largest uint64 values and the scan-found payload.